The command-line run cannot transfer anything yet. It reads the parameters, checks that the session file exists, and then always fails with "Transfers are not built yet". Unattended and batch use need it to log on to the MongoDB source and the target database and then run the session file. The result should be true only when every item of the session succeeds, so scripts can rely on it.

Right now `TQuorlixCmdLineProcessor::Run` trims the "session" parameter and logs it. It fails on an empty name, stats the file, and then always logs an error that transfers are not built. Nothing logs on and nothing runs.

I want `Run` to do these steps in order. If a session file is named, check first that it exists. Then log on. Only after that, complain that no session was given. Finally run the session. Logon gets its own method. When any parameter name contains "database" or "server", ignoring case, both sides log on from the parameters. Otherwise the source logs on from the session file's "SourceDB" section, and the target type comes from "TargetDB"/DBType.

I prefer the name test over requiring an explicit flag, because existing command lines probably already pass server and database values that way. The edge cases are these:
- With no Mongo or DB object factory set, logon is skipped.
- When neither the params nor the ini give a source, the run fails with a log line and does not crash.
- An unknown target type throws an exception that names the type.

The parameters must still never be logged, since they may hold passwords.

Running the session should be a reusable handler that takes a session file, a log file and an optional logger, so batch files can share it. It answers true only when every item ended as "Success" and lists on the logger the items that did not. The header comment has to describe this contract.

Tests should cover:
- a missing session file
- logon choosing params versus ini
- a failed logon stopping before the session
- one failed item making the whole result false